The header that recognises list formats and names saved files has turned into a catch-all. Alongside recognition it declares the whole import path (reading a foreign table, building the imported list, handing it to the loaded words), file conversion, and the small text helpers that every foreign-file reader shares. So each reader has to pull in the format-recognition header just to turn a word into program text or raise the German refusal. I want those concerns split apart, so that readers depend only on what they use. No behaviour or message should change.

At present the format header declares three groups. The first is format recognition and save targets: RecogniseListFormat, the ending-based format lookup, SavedListTarget, WritableEndingsText and ReadableFormatsText. The second is the import and conversion flow: ReadImportTable, ReadImportedList, AppendImportedList and ConvertListFile. The third is the import_text namespace. That namespace holds the UTF-8 and UTF-16 byte-order-mark checks and ToText, TryToText and BytesToText. It also holds Refusal and NotAList, which build the "Die Datei … wird nicht geladen" and "keine Vokabelliste" messages. The source file carries the bodies of all three groups. It includes QDir, QFile, QFileInfo, QStringDecoder and std::filesystem, mostly for conversion and file handling.

The cause is plain coupling. The delimited reader and the KVTML reader only need the import_text helpers. To get them they include the format header, and with it every declaration about conversion and the loaded-word lists. That creates a circle in spirit: the format header knows about the readers, and the readers reach back into the format header for their shared utilities.

I am moving the import_text namespace into its own header and source, import_text.h, keeping its names, signatures and message texts exactly as they are. The readers that use it will include that header directly. The format header will keep including it for now, so anything that still picks the helpers up through the format header keeps compiling. I prefer this to leaving the helpers in place behind a forward-declaring shim. A separate unit is the only way to actually cut the readers' dependency. The inline mark checks and kUtf8Mark move with it unchanged.

The import and conversion functions leave this header too. They hold the flow that decides how a foreign file becomes loaded words or a converted file, which is more than recognising a format. Where exactly they land, and which callers then need a new include, is something I still have to check across the project. That includes the main window, the command-line converter and any tests that call ConvertListFile or ReadImportedList. Once they are gone, the format source file needs only algorithm among the standard headers. The Qt file and filesystem includes can go, as long as nothing left behind still uses them, and I will confirm that when building.

One edge to watch is that NotAList formats its message with ReadableFormatsText, which stays in the format header. The new import_text source must include the format header for that call. That is a dependency in the sane direction: the helper unit reads from the format list, not the other way round. The anonymous Shown helper and its 80-character cut with the trailing ellipsis move along with ToText, since only ToText uses it.

Tests should pin down that nothing observable shifts. ToText should still refuse a word with a character outside Windows-1252 and a word with a carriage return or line feed, and its refusal should still show the word with line breaks turned into spaces, cut at 80 characters. TryToText should give nothing in the same cases. BytesToText should pass clean bytes through and refuse a line break. The existing import and conversion tests should build against the new includes and pass unchanged.